Two costs grow with the number of entries in a container and are paid again every time. Each commit serialises every entry of the index and checksums all of it, even when the session only created a few new streams. Each new cache on a file, such as the one made whenever a stream is opened again through a new descriptor, loads and checks the whole index from disk, even when nothing in the file has changed. Large containers therefore slow down on workloads that only append or that reopen often. Both paths should cost time in proportion to what changed. Results must stay the same: whatever another process did to the file in the meantime must still be seen.

Today TARQEASClose builds a fresh local vector, calls SerializeIndex over every entry, and runs Crc32 over the whole blob to fill indexCrc. LoadState stats the file with fstat and, when the cache is not already valid, reads the slot headers and then loads and checks the entire index. TARQEASCacheFree simply deletes the cache, so the loaded Model is lost. A session that adds one stream to a container with many entries pays for all of them twice: once at commit and once at every reopen. That is the whole problem. Nothing is wrong with correctness, only with scaling.

For commits, I want the Model to keep the serialised index and its CRC from one commit to the next, with a validity flag. When TARQEASWrite creates a new entry, I append that entry's bytes to the kept blob, rewrite the four-byte count at its front, and fix up the CRC. Crc32PatchFront4 handles the front change and Crc32Extend handles the tail, so nothing else is read. Any other mutation simply clears the flag: extending an existing entry's extents, TARQEASTruncate, TARQEASRemove, and Rebuild itself. The next commit then rebuilds the blob in IndexBlob. I considered patching in place for resizes too, but extents sit in the middle of the blob and would shift everything after them. Invalidating is simpler, and the common case is creation. AppendToBlob clears the flag before it touches anything, so a failed allocation in SerializeEntry leaves a blob that is marked not whole. In debug builds IndexBlob also reserialises from scratch and aborts on any mismatch, so sanitizer runs prove the incremental path at every commit.

For reopening, I want a process-wide store of indexes from freed caches. The store is keyed by device, inode and birth time, which means switching from fstat to statx with STATX_BTIME. If the kernel does not report a birth time, the cache stays unkeyed and nothing is parked. Birth time is what tells a new file on a reused inode number apart from the old one. A parked index is moved out, never shared, and used only if both slot headers read from the file now are byte-equal to those it was parked with. That works because every commit writes a generation never used before in that file. If the headers differ, the taken index is discarded and the normal load runs.

The store has to be bounded. Park refuses any single index too large for the entry limit. Otherwise it evicts from the front of the map until both the entry count and the number of parked indexes fit. The store is guarded by a mutex, because caches may be freed on any thread. It is allocated once and never destroyed, because caches may still be freed during exit. A bad_alloc while parking only means the index is not kept. Only a valid cache is parked, since the cache is marked invalid around commits until they land.

Edge cases the parked path must survive are an uncommitted writer killed mid-write, the file cut to nothing, and entries replaced with the same count. In the first case the headers are unchanged and the data is simply unreferenced. In the other two the headers change, so the parked index is rejected. The entry count alone would not catch the replacement, but the generation does.

The test should free a cache after a commit, let something happen in another process or through truncate, and then open a new cache on the same file. Whatever that new cache commits must be exactly what a fresh reader finds, for the cases of nothing, a foreign commit, a killed writer, replaced entries, and a truncated file.